Indexing the pool's fixed tables with a plain int week or quarter number is cluttered with static_cast<std::size_t> everywhere. I want the tables indexed directly with signed ints, so lookup code reads naturally, while lookups keep giving exactly the same results.

Today QuarterOfWeek converts its int16_t loop counter to std::size_t before reading quarterFirstWeek and quarterLastWeek. weekSizeIndex does the same with week before reading openDates. The same cast shows up wherever openDates or m_rows are indexed. It exists only to keep std::array's unsigned operator[] from raising sign-conversion warnings. The table types probably move to a container that takes a signed index, which the shared constants header will include. Once that lands, the casts are pure noise. I'd rather drop them everywhere than keep a mix, and I'd rather not add a per-call helper. Loops that count with std::size_t over the quarter tables go back to int for the same reason.

Bounds checking does not change. weekSizeIndex still guards with isWeek before touching openDates, and QuarterOfWeek only loops q over 0..3. I still need to confirm that the new container's operator[] accepts int16_t and int without warnings. A test should pin down two things: QuarterOfWeek returns the right quarter at each boundary week, and weekSizeIndex still returns SpareWeekSizeEntry for non-weeks and for out-of-range indexes.